Fitting the columns of a long list to their contents is slow. Every record's text is read and measured column after column on the window's thread, so a list of a couple of hundred thousand records keeps the user waiting. I want long lists fitted noticeably faster.

The widths must stay exactly what they are now. Each column still takes the width of its widest text, wherever that text lies in the list. Columns whose texts come through display properties, a display-text handler or a data provider must keep working and give the same results.

Today CalculateItemsBestFitWidths builds one TFittedItem per column. Each holds the column's TuiGridItemTexts and a width cache whose measure lambda calls the view's canvas directly. All the rows chosen by BestFitRows are then walked on the calling thread, so the cost grows with rows times columns. Most of that cost is reading texts, since the cache finds or sums most widths. The columns are independent, which makes it natural to fit them on threads of their own. For a short list the threads would cost more than they save, so I will keep a row threshold of 10000 and fit below it as before.

Not every column can leave the window's thread. A column whose text comes from a GetDisplayText handler runs application code. A column converted by its properties runs the properties' own work. A column read from a provider may load records, and so write to them. So TuiGridItemTexts needs to say whether Text reads stored values only, meaning the Stored and StoredString sources. It also needs to say whether Text only converts stored values without touching a provider. The converted column then stays on the window's thread beside the others. The handler and provider cases, and group rows, probably fall back to fitting everything serially.

That requires a fix in SourceOf. Today it returns Converted before it ever checks whether the field is a provider field in provider mode or provider navigation, so a converted provider column looks harmless. I will compute and keep that provider flag before the Converted return. The canvas is another shared piece. It measures for one thread at a time, so the measure function becomes a lambda that locks a mutex around GetTextWidth. Contention should stay low because few texts are actually measured.

The test should take a text column, an integer column, a float column and a currency column with display-format properties. That covers the stored-string, stored and converted-on-the-window paths together. First I fit two records, with the widest texts in the second, and check that those texts really widen every column compared with a fit without them. Then 12000 records, above the threshold, with the widest texts at record 6000 and at the last record, 11999, must give exactly the two-record widths. That shows the split work still finds the maximum wherever it lies.